Quitting the app always hangs for a fixed fraction of a second after the windows close. That delay is a precaution so localStorage writes are not lost. But WebKit's network process keeps those writes even if our process dies at once. So exit should be prompt and still keep storage.

Today, after the Exit event, GtkBackend::run destroys every open window. It then spins the main context until 300 ms of monotonic time have passed, sleeping 10 ms whenever there is nothing to dispatch. The wait exists only to give WebKit time to take a page's last storage writes. But localStorage is held and written by WebKit's network process, not by us. So the wait guards against nothing, and every quit pays for it in full.

I will drop the timed wait and keep only a bounded drain. That means up to 100 non-blocking g_main_context_iteration calls, stopping as soon as one dispatches nothing. This still lets the destroy handlers of the closed windows run, without any sleep. The comment should say why no wait is needed. To back that claim, the storage test gets a store-kill mode: the child raises SIGKILL right after the page reports its write. The test should then check that the next start still reads the value.